The voucher CLI tests in this file always place the accounting installation ("MUHKUR") in the folder next to the data root, built by appending a path to the root's parent. That works only when the root is a local temporary folder. When the suite runs against a server-backed data root, the installation should live beside the root on that same server, and the year databases the tests query should be found there too. The goal is to let these tests pass unchanged in both modes, so that server-backed storage gets the same coverage as local storage.

Today the fixture's SetUp runs `accounting init MUH 2025 --accounts ... --at` with `root_.parent() + "/MUHKUR"`. Four tests then rebuild the same string and add "/MUH/2025" to reach the year database. They query it directly for FisTop counts, HESAP balances and HesapAdres rows. All of this assumes `root_.root()` is a filesystem path whose parent is a writable folder. If the data root is a server address, `parent()` probably yields nothing meaningful. The installation would then go somewhere unrelated to the server, or the init would fail. Either way the later queries look in the wrong place.

The need is one place that answers "where does the installation sit, beside this root". Local roots should keep the current answer. A server root should get a folder on the same server. I would not scatter a conditional across SetUp and each test. Four call sites already duplicate the path, so the natural step is a single `installation()` helper on the fixture. Every site then appends "/MUH/2025" to it. The year-path construction stays identical in each test apart from the base.

For the server case I rely on the data layer's server address utilities. `db::parseServerAddress` tells whether the root string is a server address, and I use its truthiness as the branch condition. `db::serverSiblingFolder(root, "MUHKUR")` produces the sibling folder on that server. Reusing these, rather than hand-building a server path in the test, keeps the test in step with however production code addresses server folders. That needs `data/server_address.h` in the includes. It is worth checking that `serverSiblingFolder` returns a string the `--at` option and the `query` helper both accept. The year path is formed by plain concatenation, so the sibling form must tolerate "/MUH/2025" being appended. If it does not, the helper needs adjusting rather than the tests.

On edge cases: a local root must produce exactly the old path, so existing local runs are untouched. The `query` helper is also called with `root_.root()` and `root_.companyFolder("ACME")`. Those already come from the fixture and presumably handle server roots; I leave them as they are. The two-process tests, TwoProcessesGeneratingAtOnceBookEachRowOnce and TwoProcessesAddingTheSameAccountLeaveOneAccountAndOneWinner, are the most telling under a server root. Their concurrency assertions count rows in the installation's year database. Pointing at the wrong database would silently give zeros instead of failing loudly.

Outside this file, the CLI's `--at` handling has to accept a server sibling folder. So does the code that later resolves the MUH/2025 year from the company parameters. That probably lives elsewhere and may need its own change. The fixture headers `fixtures/data_root.h` and `fixtures/process.h` should also be checked for how a server-backed root is chosen, so this suite is actually exercised in that mode.

What the tests should pin down stays the same in intent. Concurrent generation books each depreciation row once. Adding an account creates its missing parent with correct levels. A concurrent duplicate add leaves one winner and a released lock. A user without right 750 cannot add an account. They should now hold regardless of where the data root lives. The only behavioural expectation added is that init and all year queries agree on one installation location.